Only the command-line analyzer can write a SigMF metadata file next to a recording. Desktop users want to export the same metadata from an open document. The file should name the program that wrote it, not always say "quorvane-cli".

Today the SigMF writer sits under cli and is called only from this analyze command. It hardcodes "quorvane-cli analyze" as core:recorder and "quorvane-cli" as the annotation's core:generator. Its error texts also start with "--sigmf:", which is the CLI flag and means nothing in a GUI message box. To let the desktop document manager export metadata, I am moving the writer into document and having it take a writer string. The recorder gets that whole string, and the generator gets its first word. I am not copying the writer into the app. Keeping one writer means both front ends produce the same file.

Here in the command, I include the header from its new place and pass "quorvane-cli analyze". I prefix "--sigmf: " onto the error myself, so CLI output probably reads as before. The GUI side passes "Quorvane", which has no space, so find returns npos and substr takes the whole string. A test should pin the recorder and generator for both writer strings, and check that the CLI error still begins with "--sigmf:".